The language table, which holds the per-language texts, button captions and site address, is tied to Qt: it lives under the UI code and returns QString. Window logic that has no Qt dependency cannot use it. I want it to give plain UTF-8 strings, with the Qt widgets converting only where they display the text. Behaviour must stay the same.

Today language_text and button_caption build QStrings from the UTF-8 string_views in the table through a local from_utf8 helper. The toolbar page text gets SITE_ADDRESS put in front of it. Callers such as PreviewForm then turn the caption back into std::string with toStdString, only so they can pass it to skin::button. Once these functions return std::string, that round trip goes away. The table can move beside the install flow logic, and the Qt callers wrap the result in a small conversion at the point where a widget needs a QString.

In this file I only need to update the include path and drop toStdString on the Close caption. I could leave a QString overload in place, but that would keep Qt inside the table, so I am not doing that. Other users need the same adjustments: the main window's tooltips and label captions, and the tests that call isEmpty. The tests should pin down a few things: an out-of-range language or text index returns an empty string, the toolbar page still starts with the site address, every caption is non-empty, and every entry fits in 255 bytes once converted to Windows-1251.